The FTP client can hang indefinitely when the server goes quiet. Only the wait for the data connection to arrive has a time limit. A stalled name lookup, connect, control reply, or a download or upload that stops moving leaves the request running forever. Users need a settable `NetworkTimeout` in seconds, where 0 means no limit. A request that sees no progress for that long should end with 10060, "Connection timed out (no data for N s)", and the connection should be closed.

Right now this file holds the only bound on network waiting. `StartDataWait` starts a `QTimer` for `DataConnectionWait()` seconds, and `ExtendDataWait` restarts it when a reply shows the server is alive. `DataWaitExpired` fails the transfer with `CantOpenData` and a "did not connect within N seconds" text. Every other wait has no limit. My plan is a general idle bound that restarts on any progress. `SetStep` calls `WatchNetwork`, so the first step of a request starts the wait, each later step counts as progress, and Idle ends it. `NetworkProgress` is called from `ControlLine`, `AcceptDataConnection`, and the download and upload handlers. I want an idle bound rather than a limit on the whole request, so that a long but steady transfer never trips it.

The data-connection wait belongs with the new bound. I'm moving `StartDataWait`, `ExtendDataWait`, `StopDataWait` and `DataWaitExpired` into a dedicated timeout source file. Both waits will use the same idle-timer type, the `QTimer` include goes from here, and this section keeps only progress and statistics. On expiry the control connection has to close without that close deciding the request's outcome, which is what `DropControl` and its flag are for. A `NetworkTimeout` of 0 must never arm the timer. Tests should pin down four things: a silent server ends the request with 10060 after N seconds, a slow but steady transfer keeps running, the data-wait failure still reports `CantOpenData`, and a timeout of 0 waits without limit.